Key and button bindings in the settings file need to behave like every other setting. When a player rebinds one control, only that control's line should change. Comments, ordering and the other lines have to stay byte-for-byte as the player wrote them. A binding the file does not yet contain should be appended at the end. Today there is no guarantee, and no test, that changing controls keeps a hand-edited settings file intact. That matters because players edit their key lists by hand.

The store already treats known settings such as muted and music_volume with minimal rewrites: Load reads the file, Change writes back only the lines whose values differ, and comments stay where they are. Bindings live in a map on Settings, `controls`, keyed by names like key_dodge or button_fire, and Values().controls.at("key_dodge") should return "Left Shift" after loading. What I need to make sure of, and probably fix, is that the rewrite path covers entries in `controls` the same way it covers the fixed fields. A rebound key should replace the value on its existing line. A newly added binding should be appended rather than dropped, and it should not force the whole file to be reformatted. Neighbouring lines like pad_deadzone and rumble must survive unchanged.

I'd rather have the control map go through the same per-line diffing the scalar fields use than build a separate writer for controls. A second path would drift from the first on quoting, spacing and trailing newlines. Edge cases to pin: the leading comment line stays first, the value "Left Shift" with an embedded space round-trips, and an appended key goes after the last existing line with a trailing newline.

The test writes a file containing a comment and mixed key, pad and rumble lines, then loads it and checks one binding. It changes key_dodge to Tab and expects exactly one line to differ. It then adds button_fire = right and expects it appended as the final line. While there, I'll also rewrap the NUL-byte parse case to fit the formatter's line width; its content stays the same.